The test suites and benches reach straight into the main game window's internals: its board, score table, picture boxes and option switches. That forces the window to keep those parts open to all code just so tests can see them. The tests should keep that access while the window's own interface is free to become narrower.

This randomized test builds an frmMain from the clock, random source, sound player and settings store, then reads internals such as table.HighScoreNames, pctBoard and the other picture boxes that nameOf lists. Every other suite and both benches do the same through frmMain references. So the window's members can only be hidden if the tests stop depending on frmMain's public surface. I will give the tests a test-side view of the window that takes the same four constructor arguments and exposes what they need, probably as a subclass. Making the tests friends of frmMain would be the other option, but it would tie production code to test names.

In this file the owning unique_ptr, the make_unique call and the reference in nameOf all move to that type, and the include moves from ui to support. nameOf takes &w as a QWidget pointer, so the view must still be a QWidget. It must also be a full window, so that gateByQTestTime and the child-count check see the same object as before. The benches use it from the testing namespace. The existing suites are the test: they should pass unchanged, which shows the view behaves exactly like the window.